After a send through the SMTP client, only a failure leaves anything to report: a curl error number and a message, with the server's last refusal appended when it gave one. A successful send says nothing about what the server answered, so the caller cannot show or record the server's acceptance of the message, such as its "250 ..." line. The client should expose the server answer that decided the last send: the acceptance after a success, the last 4xx or 5xx refusal after a failure, and an empty value when the server gave none.

Today `Enviar` installs `AnotarRespuesta` as curl's debug callback. The callback sees every incoming header line (`CURLINFO_HEADER_IN`), trims it, and stores it in a single `QByteArray` only when it starts with '4' or '5'. After `curl_easy_perform`, if the result is not `CURLE_OK`, that refusal is appended to `m_ultimoError`. Nothing keeps a non-refusal answer, so after a success there is nothing to hand back. The header needs a new getter, `UltimaRespuesta`, with a member behind it that is cleared at the start of every send next to `m_ultimoCodigo` and `m_ultimoError`.

I want two things from the callback: the last refusal, as now, and the last answer of any kind. A small struct holding both, passed through `CURLOPT_DEBUGDATA`, is simplest. I considered keeping only the last line and reading it after a failure. That does not work, because a refusal may be followed by further lines before curl gives up. The refusal has to stay in its own slot, and the error text should go on using it exactly as it does now.

Timing matters. `curl_easy_cleanup` sends QUIT, and the server's reply to that also passes through the callback, so the last line would become the goodbye rather than the acceptance. I therefore fill `m_ultimaRespuesta` right after `curl_easy_perform`, before the slist is freed and curl is cleaned up. On `CURLE_OK` I take `ultima`, which at that point is the answer to the end of the message data. Otherwise I take `rechazo`, which can be empty if the failure was at the connection level. That empty case matches the documented "empty when it gave none". The early return when `curl_easy_init` fails also leaves the value empty, because it is cleared before that point.

Tests should run against the Python SMTP server helper, which now probably lives in a shared support header so other tests can use it. One test sends successfully and checks that `UltimaRespuesta` starts with "250". Another has the server refuse and checks that the answer starts with '4' or '5' and is still quoted in `UltimoError`. A third uses an unreachable port and checks that the answer is empty. A success followed by a failure should also show that the value is reset between sends.